Every benchmark program keeps its own private copy of a median helper, and the copies no longer agree. Some average the two middle values when the count is even, and others take the upper one. Several also repeat the offscreen-platform setup and the script generator. Benchmarks should share one median so their reported numbers are computed the same way.

In this benchmark, `Median` sorts a copy of the values and, for an even count, averages the two middle elements. The `column` lambda in `main` uses it to turn each Sample field into one number. Other benchmarks carry their own copies. Some match this one, but others simply return `values[size/2]`. So the same data can print a different "median" depending on which bench produced it, and any fix has to be made in every copy.

I'll delete the local copy and call `bench::Median` from the shared bench header. That header also collects the offscreen default and the Cp1251 script generator that the other benches duplicate. This file only needs the include and the qualified call. The shared version probably keeps the even-count averaging, and I should check that it does, because the benches that took the upper middle will then print slightly different numbers on even-sized runs. I should also check how it handles an empty vector, since indexing into one is undefined. A small test should pin down odd counts, even counts (average of the middle pair), unsorted input, and that the caller's vector is left unchanged.